Two things go wrong with where settings live. When the programs run from a drive root, such as a USB stick at E:\, the settings folder key comes out as "tazu_e:". No folder can have that name. The second problem is a long program folder: if it has no room for the debug log or backup file names beside it, settings lookup fails completely, and the per-user settings file below application data is lost along with them. Wanted: a drive root uses its letter ("tazu_e"), and companions that don't fit are simply left empty.

At present deriveFolderKey takes the last component of the program folder, lowercases it and prefixes it. For "E:\" or "e:", that component is "e:", so the key contains a colon. A UNC share root already yields its share name, so the fix only has to handle a two-character component whose second character is a colon, truncating it to the letter. In locateSettingsIn, the backup ini path and the debug log path are joined onto the program folder first, and if either join fails the function returns -1 before the application-data paths are ever built. A program folder just short of the path limit therefore loses iniPath and tempIniPath, even though those live under a short AppData path and would fit.

I decouple the two. Each companion join that fails leaves its path empty and marks the result as -1, but computation continues to the settings paths. The final return passes that status on, and so does the early return when there is no application-data folder. Callers then have to tolerate an empty backupIniPath. prepareSettingsIn copies the fresh ini to the backup path, so it must check that the path is non-empty before calling CopyFileW. Other users of backupIniPath and debugLogPath probably need the same check and still need a look. I also need to confirm that joinText leaves its output empty on failure.

Tests cover both problems. The rule table gets rows for "E:\", "e:" and a "\\server\share\" root. For length, I build program folders sized so that "tazu_bk.ini" fits but "tazu_debug.log" does not, and a second case where neither fits. In both, the expected result is -1, the ini and temp paths under C:\AD are still filled in, and only the companions that don't fit are empty.